The notice widget test checks only a handful of notice codes. English texts are verified for codes 0, 11 and 12 plus the unknown codes 13 and -1, and Chinese texts only for codes 5 and 8. A notice whose English text changes, or whose Chinese translation is missing or wrong, would go unnoticed for most codes. I want the test to check every known notice code, 0 through 12, in both English and Chinese. Unknown codes should still give an empty text. That way a gap in the translation file shows up as a failing code.

Today the Texts test in QNoticeWidget checks English with a small table of code and text pairs. It then installs a QTranslator loaded from ":/i18n/cn" and asserts the Chinese text for only two codes, 5 and 8. Codes 1 to 4, 6, 7, 9 and 10 are never checked in either language. Codes 0, 11 and 12 are checked only in English. So the test pins down very little of the translation table. The same idea drives the error text test elsewhere, which now checks that the message itself is Chinese and not just the code suffix.

I'll replace the two separate checks with one table of tuples. Each row holds the code, the English text and the Chinese text, and both loops run over the same rows. That keeps each English string next to its translation, so a new code cannot get one without the other. The English strings must match what getContentByCode returns, character for character, including the wording of code 8. The translator finds entries by that exact source text. The rows for 13 and -1 expect an empty string in both languages, which keeps the check that unknown codes fall through to nothing.

The structured binding names the third field `chinese`, which is the name of the current translator variable. So I'll rename the translator to `translator` and update the install and remove calls to match. The widget `notice` is built before the translator is installed. The existing checks for 5 and 8 already rely on it returning the translated text afterwards, so looping over all codes on that same object should behave the same. The test still builds a second widget after installing the translator and checks its title against "提示". It still removes the translator at the end, so later tests run in English.

Each EXPECT_EQ streams the code, so a failure names the code that is wrong. For the Chinese pass, a missing entry shows up as the English source text coming back, attributed to its code.